The host program can write its outputs over files that are not regular files, such as a FIFO or a folder. It can also give two outputs the same file, or write a side output over a file it reads. In those cases data is lost or the run hangs. Before it reads or writes anything, the run should refuse such targets with a clear message. It should treat two paths as the same file when links, ".." or hard links make them one.

Today the file-access header can check whether a path is writable (CanWrite), but it has no way to tell what a path really names. The runner therefore compares output and input paths as strings at best. That misses symlinks, hard links, relative forms and "..". So I am adding two static helpers. Identify resolves a path to a device and inode. For a name that does not exist yet, it uses the folder's device and inode plus the file name. For a dangling link it follows the link, so the identity is the file the link would create. Replaceable reports whether a path is absent or a regular file, and otherwise returns a reason such as "is a FIFO" or "is a folder".

The identity struct needs dev_t and ino_t, which is why the header includes sys/types.h. The struct also gets an equality operator, and the runner will order identities with its own comparator so it can key a map on them. Identify returns false only when neither the path nor its folder can be looked at; those paths are left to the existing write checks. A test should cover these cases. A symlink and a hard link to an input must match that input. A dangling link must match its target name. Two options naming one new file must collide. Replaceable must reject a FIFO and a folder with the right reason.